When another program holds a registry hive's lock, every single change waits its own 5 s before failing. A window's settings save of thirteen values takes 65 s and prints the same complaint thirteen times, and regsvr32 /u takes 30 s. One save or one registration should wait once per hive, give up within seconds, report the reason once and keep it for the caller, and still write any hive whose lock is free. Separately, lock files are 0644 and can be held through a read-only descriptor, so any user who can reach one can stall every write to that hive, root's included. Only those who may write a hive should be able to hold its lock.

Today a write that finds the hive's lock held waits up to 5 s, fails with ERROR_CANTWRITE, and prints "is held by another program" on standard error. That is right for one write. The trouble is that callers like FormStorage::Save or a regsvr32 script make many writes in a row. Each one pays the full 5 s and prints its own line, so the cost grows with the number of values.

I want a scoped notion of one registry operation, which I'll call platform::RegistryOperation, held by the caller for the length of a save or a registration. Inside it, the first change to a given hive waits and fails, and later changes to that same hive fail at once. The message is printed once, and the reason is kept so the caller can read it through reason(). The state is per hive, so a key that falls back to HKEY_LOCAL_MACHINE is still written. When the operation ends the state is dropped, and the next operation, or a plain write outside any operation, waits afresh.

The obvious alternative is to shorten the per-write bound, but that would make a lone write give up on brief contention. Remembering failures globally would poison later, unrelated writes. Tying the memory to a caller-held scope avoids both. I'll also add "(waited 5 s)" to the message so the bound is visible. FormStorage::Save and regsvr32 register/unregister will probably need to open an operation; I still need to check where they do their writes.

The second problem is the lock files themselves. flock accepts a descriptor opened only for reading, and lock files are made 0644. Anyone who can reach the file can therefore hold the lock, and every write to that hive then fails after 5 s. New lock files should be 0600 and owned by the writer. A 0644 lock file left by an earlier version should be brought to 0600 on that writer's next write, which also has to work when the writer is not root. Readers take no lock, so the machine hive stays readable by others.

In the tests, the hand-rolled fork-and-pipe lock holder goes into a reusable testsupport::LockHolder that can run as another user. It reports held() or an error() string, and Release() lets go and returns the child's status. RunAsOtherUser gains a user parameter, defaulting to nobody, so a hive can be written by its own owner, kHiveOwner. The existing held-lock test gets shorter, with its deadline cut from 60 s to kGivesUpWithin, which is 10 s and leaves room on a loaded machine. It also now expects the "(waited 5 s)" text.

The new tests need to pin down several things. The operation test writes thirteen user values and one machine value, then checks the outcomes: thirteen ERROR_CANTWRITE results, success on the machine hive, and exactly one line on stderr, "registry: " followed by reason(). The user hive's bytes must be unchanged, and a following operation and a bare write must both succeed. The permissions test runs only as root. It covers the machine hive written by root and a user's own hive written by that user, each with and without a planted 0644 lock file. For each case it checks that the lock ends up 0600 and owned by the writer, and that nobody gets "Permission denied" trying to hold it. Where others may read the hive, nobody must still read the value. A third write must go through while that holder exists.